Wrapper files are generated without honouring the configured S_BACKUP_EXTENSION setting. That setting is also only consulted when generation actually runs. On a run that generates nothing it is never read, so the settings check may treat it as unknown or unused. The setting should always be read and known to that check, and generation should use it.

Right now generate() builds its GenRequest internally from app().opts.generators, driver.generatorExe and driver.ownNames, then runs in sub-projects and here. runPhases only calls it when opts.generators is non-empty, so anything generate() reads from the configuration is touched only on generating runs. I need to pass S_BACKUP_EXTENSION through to the generator as request.backupExtension. If I just add the lookup inside generate(), the variable stays unread whenever no generators are requested. The check of settings probably then reports it, or at least doesn't know about it.

So I'll split the request building into its own genRequest() and call it unconditionally in runPhases, before the generators test. generate() then takes the request by const reference. Building a request costs almost nothing, so doing it every run is fine. I still need to check that GenRequest has a backupExtension member and that the generator honours it. Tests should pin down two things: a run with no generators doesn't flag S_BACKUP_EXTENSION, and a generating run passes the configured extension through.